Screen readers sometimes hold on to a child count from before the interface changed, and then ask an object for a child just before its first or just past its last. Every object in every window should answer such a request with nothing. That covers each onboarding slide, the cat, the menu-bar popover and every Settings tab, hidden objects included. Some of our custom controls and containers may not guarantee this today. A wrong answer can give assistive technology a bogus element or bring the app down. We want a check that covers all these surfaces so this cannot come back.

The Shell tests already launch the full app through a `Shell` fixture. They can drive onboarding through `primaryButton()`, reach the companion window and the menu-bar popover, and open Settings through a `PurloSettingsWindowPresenter`. Nothing there examines the accessibility tree, though. An interface that returns something for `child(-1)` or `child(childCount())` goes unnoticed until a real screen reader asks with a stale count. Several of our widgets are custom `QAbstractButton` subclasses, such as the toggle, the segments and the fur swatches. Onboarding also has its own scroll container. I will look at how each one answers accessibility queries, because any hand-written interface that indexes into a list without checking bounds is a likely culprit.

On the fix side, I am moving onboarding's scroll area from a plain `QScrollArea` to the project's own scroll area. I am also having the custom buttons opt into the shared accessible-click helper, so their accessibility behaviour goes through code we control. I still need to confirm that whatever interfaces those paths produce return null outside `[0, childCount())`.

For the test, testing one widget type at a time would miss whichever surface breaks next. I would rather start from `QAccessible::queryAccessibleInterface(qApp)` and walk down recursively. At every node I ask for `child(-1)` and `child(childCount())` and expect `nullptr` for both. I recurse only into the children that come back non-null. The walk deliberately does not skip hidden objects, because a screen reader working from an old count may reach them too. A node can have no backing `QObject`, for example a list item. The failure message has to cope with that, so it falls back to a generic label and adds the accessible name.

A walk that finds nothing proves nothing, so I also record every object the walk meets. For each scenario I then assert that the window I just showed is among them. The scenarios run in order on one shell. There are three onboarding slides, the second and third each reached by clicking the primary button. One more click lands on the cat. After that, `togglePopover()` opens the popover, and I open Settings on each `SettingsSectionTab` from `allCases`. The Settings check looks for the window's page and not the bare window. Each scenario gets a `SCOPED_TRACE` and a `testing::settle()` before the walk, so layout and animations have finished.

A few edge cases need care. Onboarding's clicks are stateful, so the order of the vector matters. The Settings lambda has to capture the tab by value. Walking from the application root covers every top-level window at once. A bad interface on an unrelated window could therefore fail every scenario, but the trace and the class name in the failure message should make the culprit obvious.